The numbers in the editing window are display-only. These are the value boxes beside the tone and colour-cast sliders, under the black, grey and white point handles, and the Before/After and brightness/saturation boxes of the hue ring. The only way to set an exact value is to drag until the right number appears, which is fiddly.

Users should be able to click one of these boxes and type a number. The typed value should be kept within the same limits a drag obeys, show at once in the tool and the preview, and be undoable like any other edit.

Today every value box is only drawn. Changes come from the tools themselves through EditorTrackTool. For the point handles, TonePointsDrag takes the item rect and a pointer, turns p.h into a level with LevelAt, and then applies the black/grey/white rules. HueRingDrag lays out the ring, turns the pointer into an angle with HueRingAngle, and then runs the HueLimitAngle rules for the Before or After hue of the hit handle. The sliders are easier: ToneSliderSet, CastSliderMove and HueSliderSet already take a position from 0 to 1.

Typing a value is hard for the points and the ring because their logic is tied to pointer geometry. I could fake a pointer at the pixel that matches the typed number, but that rounds to whole pixels and needs an inverse of the layout. Instead I will split the two drag functions. TonePointsMoveTo will take a level and HueRingMoveTo will take an angle in degrees, and the drag functions will become thin wrappers that work out the level or angle and call them. That way a drag and a typed number share exactly the same limits, and drag behaviour stays as it is.

The editor also needs to know where each box is and what it shows. The point-values item holds three boxes. Their rects are computed inline in TonePointsValuesDraw, so I will move that into TonePointsValueBox and have both drawing and hit testing use it. The hue Before/After box sits at the right of its item, after the label and chip, so HueValueBoxRect will give that rect from the "359" text width. HueActiveHandle exposes which handle the hue boxes are showing.

In this file, ToolOfValueBox maps each box to the tool item whose drawing it reflects. A tone value box maps to the slider just before it, a cast box to its slider, the point values to the handles, and the hue boxes to the ring. Anything else maps to 0 and is rejected. EditorToolValueAt fills in the box's rect, current text and allowed range, and for the point values it also gives the part under the pointer. The range is -100 to 100 by default, 0 to 100 for points, 0 to 359 for hue angles, and -50 to 50 for hue brightness and saturation. The main care is in inverting each display. Boxes that show 200(x−0.5) take 0.5 + v/200. The grey box shows a fraction between black and white rather than a level, so the level is black + g·(white−black). Hue brightness and saturation take (v+50)/100. EditorSetToolValue calls EditorBeginChange before applying the value, then redraws the tool, follows it, redraws the preview, and calls EditorNameUndoSteps last. It reports a failure through dragFailure with kPhraseEditColor, then clears dragFailure so no stale failure is left behind.

There are a few edge cases. If the pointer falls between the three point boxes, EditorToolValueAt returns an error, so no entry should open. When the arc that HueLimitAngle allows is too short, HueRingMoveTo returns ok and leaves the hue unchanged, just as a drag does. A null window or an unknown box gives kStatusProblem or kStatusError. The UI code that opens an entry field and calls these two functions still needs a look, along with the header that declares the value struct.

Tests should check that typing a value and then reading the text back gives the same number for each kind of box. They should also cover the grey-fraction mapping with black and white away from 0 and 1, and show that a typed hue angle past a neighbour is limited exactly as a drag would be. Finally, they should confirm that drags of points and ring handles behave as before, and that a click between the point boxes is refused.